The command-line tool drives the instrument by hand in every command: it sets link flags, issues raw exchanges, decodes records and assembles failure text on its own. The window performs the same identity, settings, table, archive, memory, reading and session steps separately, so the two can drift in wording, stop handling and how a failed session is closed. I want each command to run the same instrument workflows the window uses, with the records and exit statuses scripts see today unchanged. A stop request should be honoured between exchanges of a long read, and a session that never opened should not be ended again.

Today each command handler talks to the link directly. IdentityCommand calls SetRecord, PutID and GetID and checks LinkOk after PutID and after GetID. The settings path resets LinkOk to true before GetData and PutData. ReadTable collects entries through a GetTable callback and reports an over-long header itself. ArchiveCommand loops over pages, calls StopIfAsked before each one, builds the failure text from Link.Failure and breaks out when the port reports DeviceGone. MemoryCommand and ReadingsCommand follow the same pattern. Outside the archive, every link failure goes through Failed, which reads the link's last failure. All of this is probably repeated on the window side, which is why the two drift.

I intend to put the workflows in one shared place, DeviceWorkflows, and have the handlers only format records. Each workflow returns a result that carries Ok and Reason(). Failed then becomes a static Check(what, result), so the message is built from the task's own reason and not from whatever state the link was left in. I could instead keep Failed and wrap the link calls in small local helpers. That would still leave the CLI with its own copy of the sequencing, and the sequencing is where the two sides disagree. The stop check also moves into the workflows: a TStopRequest lambda on StopStatus is passed in, so a long archive or memory read can stop between exchanges instead of only between pages.

Stopping needs care. In the archive, any page returned as Stopped is skipped entirely, so nothing of a half-read page is shown. StopIfAsked is called only after the pages that did finish have been written. Progress should still advance once per page, so I count a page as started when the callback reports zero values read. The failures string has to keep its old form, "Page N failed", with "at value M" when the page reported a count above zero, followed by the reason; FailedText must reproduce that. The DeviceGone early exit now has to live inside ReadArchivePages, and I still need to confirm that it does. For memory, the words are written first, then the stop is honoured, then the failure is checked.

Table verification changes its order. A mismatch is reported as "Verify failed: …" before any read failure is checked, and the overflow note comes from the read result in both the plain read and the verify paths. The room check now happens inside WriteTable, so the header is built before the try block and TTableFull is still turned into a usage error. For readings, a NothingNew poll is skipped before the check. That only matches the old behaviour if a failed status never reports NothingNew; I need to look at PollReading for this. StatusFailed then picks between "GetStatus Failed" and "GetData Failed". I also still need to find out what PollReading's boolean argument means.

Sessions need the same treatment. Run used to end the session whenever the port was open, even after OpenSession had failed. Now StartSession closes itself when it fails, a SessionOpen flag is set only once it succeeds, and Run calls the shared EndSession(Link, TCloseForm::Raw) only when that flag is set. The old member EndSession also read the echo byte off the line after closing; the shared version must keep doing that. The header loses Failed and EndSession and gains StopRequest, Check and SessionOpen.

Tests should pin down the exact record streams and failure messages for each command against a scripted port. They should cover an archive stopped in the middle of a page, a device that is unplugged during the archive, a table header that reports more entries than the table holds, a verify mismatch taking precedence over a read failure, and a failed session open that sends no end-session byte.